The internet update sometimes accepts a download that was cut short. A reset connection, a chunked body that stops early, or a body shorter than its announced length can arrive as a normal success. The truncated archive is then saved and merged over the good copy. Only complete answers should be accepted. A cut-short transfer should end in the failure report and leave the earlier copy untouched.

The IHttp interface promises that get throws AppError only when no answer comes at all: no connection, a time-out, or a cancel. QtHttp implements it over QNetworkAccessManager. On Qt 6.4, QNetworkReply can finish a truncated body with no error, so the caller treats a partial archive as whole. Checking the returned size against Content-Length in the caller would miss cut chunked bodies. So I'm moving QtHttp onto its own QTcpSocket with an HTTP/1.1 reader that knows when a body is complete. That reader handles a declared length, a chunked body with its terminating zero chunk, and a body with no length that runs until the server closes.

The contract comment has to change too. get also throws when a body is cut short. In that case responseText carries the failure's text, and responseCode stays 0 only when not even a status line came; a status read before the cut may remain. The header loses the QNetworkAccessManager and QNetworkReply forward declarations and gains QTcpSocket. The test server should send each body mode: whole, no length, chunked, short of its length, a short chunk, a reset, and a stall with the connection open. For the short, short-chunk and reset cases, the test should pin down the "Trasferimento interrotto" report and the untouched earlier copy. For the no-length and chunked cases, it should pin down that the answer is still accepted.